The two-worker setup in `read_lines` starts a helper thread by hand, through a static trampoline, a `shared_work` flag and a manual wait. This is more ceremony than the step needs. It should read as "run both workers side by side, or just the first one." Behaviour must stay the same whether or not a second thread is used or can be started.

Today `read_lines` builds two `block_worker`s over the shared state. It opens a scope holding a `worker_thread`, tries `helper.start(run_worker, &second)` when `options.second_thread` is set, runs `first` on the calling thread, and then waits on the helper only if it started. If the start fails, `first.run()` alone drains the work. The free function `run_worker` exists only to cast a `void*` back to a worker. I want to use the project's paired-run helper, `side_by_side`, which takes two lambdas. Then the branch becomes: if a second thread is not wanted, or `side_by_side` reports it could not run both, call `first.run()` alone. That removes the trampoline, the flag and the explicit wait.

The key edge case is what `side_by_side` returning false means. It must mean neither lambda ran, probably because the thread could not start. If it could run `first` and then fail, `first.run()` would be called twice. I still need to check that contract. Tests should show that sorted output and `read_outcome` failure reporting are identical with `second_thread` on and off, and when starting the thread fails.